Starting a play test with no emulator command configured is a dead end. Today it fails with "No emulator command is set", and the user has to find Preferences on their own, set the command, and then start the play test again. A blank command made only of whitespace behaves the same way. Instead, the editor should open Preferences and ask for the command at that moment. If the user cancels, nothing should happen and no error should be shown. Real launch failures, such as a missing program, a folder or a non-executable file, should still report their errors as they do now.

At the moment the refusal happens inside `PlayTestLauncher::start`. An empty or blank command comes back as an error containing "No emulator command is set", and the refusal test checks exactly that by calling the launcher directly. The launcher is the wrong place to fix this. It knows nothing about settings or dialogs and should stay a plain "run this command on this image" object. The decision to prompt belongs one level up, in `EditorSession`, which owns the settings and is the object the UI actually talks to.

So `EditorSession` gets a `playTest(parent, image, path, track)` entry point. It reads the emulator command from `settings()`. If that command is empty or only whitespace, it asks for one before going near the launcher. Otherwise it hands the command to `PlayTestLauncher::start` as before.

Asking means opening Preferences, which tests cannot do. I could make it a virtual method and subclass it in tests, but a replaceable function member is lighter: `askForEmulatorCommand`, taking the parent widget and returning whether a command was provided. By default it shows Preferences; a test simply assigns a lambda. If it returns false, the user cancelled. That is not a failure, so `playTest` returns success with an empty message, and the caller probably shows nothing in the status bar. If it returns true, the session should read the command again and carry on with the launch. I still need to check that the re-read picks up what Preferences saved.

The edge cases follow from that. The "blank" row (a space and a tab) must count as no command, exactly like "", so the check has to trim. The commands "no-such-emu %f", "/no/emu %f", "/ %f" and the PLAIN file must not trigger the prompt. They are configured, they just fail to launch, and the launcher's messages such as "no-such-emu: No such file or directory" and "/: Is a directory" must still come through unchanged as errors. In every refused case, including a cancelled prompt, no temporary .nes file may be left behind, because `filesUnder(m_temp.path())` must stay empty. That means the prompt has to happen before any image is written.

For the test, I am rewriting `playTestRefused` to drive the session, not the launcher. It builds an `EditorSession` on a `QMenu`, sets the command through `session.settings()`, and installs a lambda that records it was called and then declines. An empty `told` column now means "Preferences is asked". The test checks three things. First, `asked` is true exactly when `told` is empty. Second, `started.ok()` matches the same condition. Third, a success carries an empty message, while an error contains `told`. The existing check that no temporary files are made still applies to every row. The session must write its settings into the test's own folder like the other settings tests do, which probably already holds, but I will confirm it.

While I am in this file, I am also changing the success test for a started play test. Instead of `QVERIFY2` followed by a separate `QCOMPARE`, it compares `started ? *started : started.error()` against the expected text, so a failure prints the actual error in the comparison. I am also rewrapping two overlong lines.